Today, calling close on a connection sends CONNECTION_CLOSE right away. Whatever is still queued or unacknowledged on the streams is cut off, even when the application has just finished writing a large stream. Users need a close that lets written data arrive first: all bytes acknowledged (or the stream reset/stopped) and every finish sent. The close should still happen if the peer stops acknowledging for a caller-chosen stall period, and a plain close meanwhile should win.

The connection can already hold a close back: `pending_close_` has a deadline, `pending_close_deadline_`. Both `arm_timer()` and the drained branch of `write_loop` fold that deadline into the timer, and `on_timer` fires it. I am adding a second kind of held close. It waits until the streams have settled, and its deadline moves later each time stream data is acknowledged. So the places that currently take `pending_close_deadline_` should take the earliest of the two deadlines instead. That way a drained, quiet connection still wakes up when the stall runs out. In `on_timer`, once that deadline has passed, I try the settled close before the expiry check. Otherwise the "woke early" path would just re-arm and never act.

Settling usually happens because of acks, which lead into `write_loop`. So after `publish()` I check the close there, and if it moves the connection into closing, I return without re-arming the ordinary timer. The other side of the change covers the rest: it resets the deadline on acked stream data and checks Finishing, Open and FinSent streams. The test needs two cases. In the first, a 2 MiB uni stream is fully received before the close with code 9. In the second, with the server paused, the close still arrives as LocallyClosed after the stall.